The end-to-end test of a published-list refresh only checks the games that the check window shows. A refresh is supposed to bring down every game's list, its draw file with the newly added draw, and its prize file where the game has prizes. A regression could drop a game the window never displays, and the test would still pass. The test should confirm, in the copy's folder, that every game's list shows the new header date, every draw file ends in the new draw, and prize files exist.

Today the PublishedLists test refreshes against the e2e server and, for the games in the window, checks two things. First, that the dialog's draws are non-empty. Second, that the last draw's numbers match the NUMIRA_E2E_NUMBERS entry for that game. Nothing looks at the files the refresh wrote to the copy's folder, so the games outside the window are not checked at all.

I'm extending the test to read the folder directly after the window loop. I go through kListFiles rather than kGames for the lists, because one game can have several list files of different kinds. For each entry I call ReadListFile on dir.path() joined with the file name and pass the row's kind. I assert the result exists, then compare latestDrawDate with dates[GameIndex(r.game)]. Next, for every game in kGames I read draws/HistoryFileName(g) with ReadDrawFile, parse it with ParseHistory, and assert the parsed history is non-empty. The last draw's numbers must equal numbers[GameIndex(g)]. Prize files are checked only when HasPrizes(g) holds. For those I just assert that prizes/PrizeFileName(g) is a regular file. Parsing prize contents would tie the test to a format the server fixture doesn't vary.

Each assertion is tagged with the file name or GameId, so a failure points at the right game. ASSERT is used before any dereference of an optional or any call to back(). This assumes the env-provided dates and numbers lists cover every game in GameIndex order, which the header comment already says they do. The comment is updated to match. I also need the new includes, among them filesystem.